The interpreter facilities header exports a helper that only forwards UTF-8 error texts to the core shortening routine, and the header comment treats values and error texts alike. Callers should shorten error texts through the core text utilities directly. The header comment should say how error texts are actually cut.

Today `cut_text` in the facilities header is a one-line wrapper: it returns `core::shortened(text, limit)` with `kPrintLimit` as the default, and `kPrintLimit` is just `core::kShownPeerChars`. The only callers I know of are the OpenAPI error paths in `oa_schemas_processing`, `operation_zone_map` and `oa_schema_processing`. They pass `*error` into `core::fmt` next to `printed(...)`. The wrapper adds nothing but an include of the interpreter facilities. Meanwhile the management code keeps its own `replace_all` instead of the shared text helper.

I'll delete `cut_text` from the header and its definition. The OpenAPI callers will include `core/text.hpp` and call `core::shortened(*error)`. That relies on `shortened` defaulting to the same limit, which I still need to confirm before relying on it. I'm deleting rather than keeping a thin alias so error texts have a single owner in core.

The header comment changes too. `printed` still caps values at `kPrintLimit`, but error texts are now cut by core as one text, so the comment should say that and no longer group them with values. In the same pass, the management file drops its local `replace_all` for `core::replace_all` and its facilities include. I'll confirm no other code still includes facilities only for `cut_text`.

A test should pin two things. A very long error text from a failing document read must still be cut to the same length in the logged message. A redacted URL must still show `***` after the token parameter.